The pager's caption bar has no rendering test in the Luna scheme, so a regression in how it paints would go unnoticed. The bar should be framed at the top, left and right but not the bottom. Its face should be split into two halves that follow the caption's colour values. The title should be centred in the space between the logo's room and the caption buttons, drawn in the caption text colour. The enabled close and minimise buttons should show their glyphs in the text colour. This needs coverage that checks the actual pixels.

Today the pager tests cover the styler protocol, for example that a pager freed first leaves the styler's registry empty. Nothing checks what the caption bar actually paints. The caption's look comes from the styler's PagerCaption values: BorderColor, Color, ColorMirror, ColorMirrorTo and TextColor. If painting drifts from those values, or the title moves off-centre, no test fails. I want a pixel-level test on the Pager fixture that reads the values from pager->CurrentStyler()->PagerCaption().Values() rather than hard-coding Luna colours, so it follows the scheme's definition.

Border pixels are exact, so I compare them with equality. I probe the top at (300,0), the left at (0,10) and the right at (573,10), and at (60,26) I check that the colour is not the border colour. The face is a gradient and may be dithered or rounded, so I use a small Near helper with a per-channel tolerance of 3. At x=60 I expect Color at y=1, ColorMirror at y=14 where the lower half starts, and ColorMirrorTo at y=26. That same bottom pixel also shows there is no bottom border.

The title is antialiased text, so exact colour matching would be fragile. Instead I scan the text area, x from 100 to 516 and y from 1 to 25, for pixels whose blue channel exceeds red by at least 40. I record the extent and the strongest blueness. The midpoint of that extent should be within 3 of 308, which is the centre of the text area. The peak blueness above 200 should confirm the text is drawn in the blue caption text colour and is not just a tinted background. That heuristic depends on the Luna face not being strongly blue itself, which I still need to confirm against the actual colours. If no pixel qualifies, an ASSERT stops the test early with "no title drawn" instead of producing misleading midpoint failures.

Glyph pixels are solid, so for each button I count exact TextColor matches in a 16×16 box at the button's Left/Top. The close button needs at least 12 and the minimise button at least 8. These are loose floors that tolerate small glyph changes while catching a missing glyph. The new code needs <algorithm> for min/max and <cstdlib> for std::abs. It sits in its own anonymous namespace after the styler tests.